Every start-up creates a new application object, and nothing ever frees it. Tests start the program many times, so each run leaks the previous object. The object is also still alive when the program finishes. Quit can defer itself with a short timer, and that timer keeps pointing at the object after it is gone. If the object is freed, the timer could later fire against a destroyed App. I want each start-up to replace and free the previous object, the object to be freed when the program ends, and no pending quit retry to outlive its App.

Today `g_app` is a raw pointer. `StartUp` assigns `new App()` to it on every call and nothing ever deletes it. Under tests that start up repeatedly, every earlier App leaks, and `RunProgram` returns with the last one still allocated. Simply deleting it is not enough. `App::Quit` can post a `QTimer::singleShot(10, [this] {...})` with no context object. If the App is destroyed while that retry is queued, the lambda touches a dead `this`, so fixing ownership makes the dangling timer a real hazard.

I'll make `g_app` a `std::unique_ptr<App>`. `StartUp` then frees the previous instance when it assigns a new one, and `RunProgram` calls `reset()` just before returning the status, so teardown happens after the event loop and the exception handling. `TheApp()` and `StartUp`'s return value become `g_app.get()`. The menu handlers already go through `g_app` at call time rather than capturing a pointer, so they pick up the current instance. The member-pointer calls need `g_app.get()->*handler`, since `->*` does not apply to a unique_ptr.

For the timer, I'll give App a plain `QObject timers_` member and pass it as the singleShot context. Qt then drops the queued call when the App and its member are destroyed. I could make App itself a QObject, but that drags in moc and changes the class's copy semantics. A member object is the lighter choice. The header needs `<QObject>`.

A test should start up twice and check that `TheApp()` returns the new instance. It should also trigger a deferred quit (the retry path sets `quitPending_`), destroy the App before the 10 ms timer fires, then spin the event loop and confirm nothing runs against the old object.